The Chain header still exposes a public `validate_spends` helper and pulls in the transfer header, and its top comment singles out `chain::make_transfer`. I want this dead or misplaced surface gone so the header shows only what the chain actually offers and callers rely on.

Right now `Chain::validate_spends` encodes the unsigned tx and calls `check_spends` with `verify_inline` and a scratch buffer. That is the same path `validate` already reaches through `check_tx`. So this is a second public entry point for checking inputs alone, and it probably no longer has callers. The header also includes "ledger/transfer.h" and names `chain::make_transfer` in the thread-safety comment, which ties the header to transfer building it doesn't need.

I'll drop the declaration and its definition. `validate` stays the single way to check a transaction. `check_spends` still needs a look to see whether anything else uses it. I'll remove the transfer include and generalise the comment to "the free functions". Any file that relied on that include transitively has to include it itself. The build, plus a search for `validate_spends` and `make_transfer` users, will show what breaks. Tests should check that `validate` still rejects bad spends, so no coverage goes away.